When a batch write hits a radio that gives no reply or a bad one, the fleet runner restarts the whole transfer and counts that restart against the job's retries. It should repeat only the step that failed, as many times as the batch's retries setting allows, and then give up. Also, a radio that never answered on a cable that echoes every byte is reported with the generic "connection failed" text. The job should say the cable returned only its own echo, so users can tell a dead radio from a wiring problem.

Today each Job keeps a retriesLeft counter, which begin() fills from options_.retries. When the link asks JobUi::askRetry whether to retry, it returns true and decrements the counter while the runner isn't stopping and retries are left. Otherwise it fails the job with FleetText("ConnectionFailed"). So retrying is decided at the UI-prompt level. The link now counts retries itself through setStepRetries: a step that got no reply or a bad one is repeated up to that many times before the prompt, and the count starts again at each new step. The terminal UI is moving the same way, so keeping a second counter in the fleet runner would retry twice over.

I'll drop retriesLeft and call j.link->setStepRetries(options_.retries) in begin(). askRetry then means "the link has already repeated as often as the batch allows": it fails the job and returns false. The stopping_ check in askRetry goes away. A stop still shows as "Stopped" in finish() whenever no failure has been recorded yet. Because a failed step now carries more information, I'll add a private helper, connectionFailure(const Job&), that returns FleetText("EchoOnly") when link->onlyEcho() and "ConnectionFailed" otherwise. Both askRetry and finish() will use it, so the wording is the same either way. The helper is declared in the header, and the "EchoOnly" text has to exist wherever FleetText is defined; that file still needs a look.

Tests should check three things. A job whose link keeps failing ends Failed with one askRetry call rather than several restarts. An echo-only link yields the echo text. A stopped batch still reports "Stopped".